Every widget test in the app test suite has to begin by calling a helper that lazily creates the one QApplication, and fixtures have to hold a reference to it. That is boilerplate repeated in nearly every test. A new test that forgets the call passes in a full run but crashes when it runs alone or first. The modal-box and waiting helpers also live in the app test header, so other Qt tests cannot reuse them. The application object should exist before any test runs, so tests no longer have to ask for it.

Today each test in this file, and in the error-guard, number-list model and spin-edit tests, starts with `TestApplication();`. That helper keeps a function-local static `QApplication` built from a fake argc/argv and turns off quit-on-last-window-closed. Fixtures such as `MainWindowTest` and `SaveResultsTest` hold a `QApplication&` member only so that the application exists before their `TForm1` is built. It works, but only because every author remembers the call. A test that leaves it out passes whenever an earlier test in the same program has already created the application, and crashes when it is filtered to run alone.

The clean fix is for the application to belong to the Qt test program's main, created once before any test runs. Then no test needs to ask for it. I will delete `TestApplication` from the support header, along with every call and every fixture member that only held it. The quit-on-last-window-closed setting has to carry over into that main. Without it, closing the last modal box could end the event loop that a later test depends on. The offscreen platform the old comment mentions also needs to be set there. I still need to check both in main.

While I am in the header, the catcher for a real modal box, `ShownBox`, and `WaitFor` are generic Qt test machinery, not app-specific. I am moving them into a shared Qt support place. The app test namespace keeps using-declarations for `CatchModalBox`, `ShownBox` and `WaitFor`, so this file's `using test::CatchModalBox;` and `using test::WaitFor;` keep compiling unchanged. The `PrintTo` for `QString` and the fontconfig leak suppression leave this header too. I need to confirm they now live in shared support, or failure messages will print bytes and the leak checker will start reporting fontconfig.

One knock-on effect touches this file directly. The support header used to pull in `<QAbstractButton>`, `<QMessageBox>`, `<QDialog>` and others that it no longer needs. This file uses `QAbstractButton` when it inspects the buttons of the boxes it catches. So it should include `<QAbstractButton>` itself rather than rely on a transitive include that is going away. The other test files probably need the same audit of their includes.

I considered keeping a no-op `TestApplication()` for compatibility. I rejected it because it keeps the misleading ritual alive and hides which tests really depend on the application. The `Later` helper stays, but its comment should now say that modal windows are answered through the shared modal-window helpers, not through a timer posted into the box's loop.

For tests, the existing ones are the check. Every one in this file should still pass with no application call of its own. That covers the confirmation keys, the captions and widths, screen centring, the input box, the save dialog and the file-dialog name handling. Running one of them alone through a gtest filter is the case that matters most, because that is exactly what the old lazy creation hid.